The random shape generator in the fuzz tests sometimes makes boxes that are degenerate or one pixel wide by adding a small offset to a corner coordinate. When that corner is at or near the top of the 32-bit range, the addition overflows. That is undefined behaviour in the test harness itself. The generator should produce these near-degenerate boxes without ever going past the 32-bit limit.

At the moment, one time in ten the generator sets s.X2 to s.X1 plus Between(0, 2), and does the same for Y. The corners come from Coordinate, which can pick extreme values depending on scale, probably including INT32_MAX or values just below it. Adding up to 2 to such a value overflows a signed int32_t. That is undefined behaviour, and it can wrap to a large negative number, so the test would then exercise an inverted box instead of the degenerate or one-pixel-wide box the comment describes.

I'll add a small private helper, Near. It does the addition in int64_t and clamps the result to INT32_MAX before narrowing. Clamping keeps the intent: near the top of the range the result simply stops at INT32_MAX, leaving a degenerate or one-pixel-wide box. I prefer this to forcing the offset to be non-positive, which would swap the corners' order, and to rejecting extreme corners, which would lose coverage of those values. Both axes use the helper. A test should seed corners at INT32_MAX and INT32_MAX - 1, and check that X2 and Y2 stay at or above X1 and Y1 and never exceed INT32_MAX.